Importing a source that is not of the chosen type, or holds no QSO, still puts a logbook in place of the old one. The old logbook should stay untouched and the user should be told. Every importer should report its read counts and notes the same way, including HAMRAD, which shows a summary only when there are notes.

Today each importer calls importInto, and only after it succeeds does it fill run.summaryReport from tally.report with its own label and then call CONVERSIONSUMMARY. HAMRAD does this only when tally.notes is non-empty. On a failed import the caller returns early, so the report is never built. commitTarget is to refuse to commit when nothing was written, abandon the new logbook and say why. That failure path probably wants the tally's report ready before the commit. I want importInto to take the tally and the label and set run.summaryReport itself just before it commits, rather than have each caller build it afterwards. The label then sits once at the call, and the report is filled however the commit ends.

The HyperLog, NA and other importers pass their tally and label and drop their own assignment. HAMRAD is the odd one out. Because importInto now fills run.summaryReport whenever it reaches the commit, HAMRAD has to clear it when the import succeeds with no notes, so no report is left set when a finished import shows no summary. A test should check three things. HAMRAD with no notes leaves summaryReport empty and shows no summary. HAMRAD with notes gets the "HAMRAD records" report. A reading that gives no QSO keeps the old logbook and does not reach CONVERSIONSUMMARY.